Several test files each define their own copy of the small RAII helper that installs a replacement TFileOperations and restores the previous one on scope exit. The copies go by different names (ScopedFileOperations here, ScopedOperations in the project save fault test). The helper should live in one shared test-support header so that all save-related tests use a single definition.

In this test file, an anonymous-namespace ScopedFileOperations sits next to FailingWrites. Its constructor calls InstallFileOperations with the new operations and keeps the previous ones, and its destructor installs the previous ones again. The project save fault test has the same class under the name ScopedOperations. That test is growing new cases around the commit's rename, and it will need the same guard in more places. A shared helper in tests/support, beside ScopedFormatSettings and TempDir, is simpler than keeping the copies in step by hand.

The shared header keeps the name ScopedFileOperations, so the call sites here stay as they are. I only delete the local class and include tests/support/ScopedFileOperations.h. The shared version probably has to match the removed class exactly: an explicit constructor taking a shared_ptr<TFileOperations> and a restoring destructor. I should also check that no other definition with the same name is left in an anonymous namespace that includes the header, since that would make the name ambiguous. In the other test, ScopedOperations becomes ScopedFileOperations. The existing tests should pass as before.